When the project is built with GCC for Windows (MinGW), the format checks on our printf-style diagnostic functions seem to judge call sites against Microsoft's printf rules. That likely produces false warnings for standard conversions like %zu or %lld, which can break -Werror builds. The checks should follow standard C99/GNU printf rules on every platform, with the same behaviour on all targets.

Every printf-style function in the project carries the format attribute with the `printf` archetype. That covers raise_input_error, raise_input_failure, format_message_text and format_whole_text here, and also raise_mesh_error, report_error, report_fatal, the two message handlers, defect_at, progress, print_converter_error and print_library_message. With GCC on MinGW, as far as I know, `printf` means the Microsoft runtime's dialect. So valid C99 length modifiers probably get flagged, and some real mismatches may go unflagged. On Linux, `printf` and `gnu_printf` should be the same, so nothing changes there. I want the checks to describe what our formatting actually does, so I switch every one of these attributes to `gnu_printf`. I am not adding per-platform macros or wrapping the attribute in conditionals, because one spelling that means the same thing everywhere is simpler. Clang probably accepts `gnu_printf` too, but I still need to confirm that on each compiler we support. A few declarations get longer, so I reflow them to fit the line width.

This only holds up if the formatting underneath really follows C99 on Windows. That means the vsnprintf behind format_message_text, format_whole_text and defect_at needs to use UCRT or MinGW's ANSI stdio, and I still need to check that. Otherwise %zu would pass the check but print the wrong thing at run time. I can't be sure this covers every printf-style function in the project, so I should search for any remaining `format(printf` before I finish. A MinGW build with -Wformat should show no warnings for %zu or %lld, and a deliberately mismatched argument should still raise a warning.